Releasing a drag on the icon bar makes it coast in steps that shrink by a configurable stopping factor. A factor of zero, a negative factor or NaN is not handled sensibly today. Any such value should behave exactly like a factor of 1: a single step, then stop.

The coasting after a release splits the motion into steps, each smaller than the last by the stopping factor. With a factor of 1.0 and 160 pixels the test expects one step of {-160, -32}. With 2.0 and 320 it expects steps that halve down to {-5, -1}. The code probably divides by the factor or multiplies by its inverse. That means 0 would divide by zero, a negative value would flip the direction or never converge, and NaN would poison every step. It could also break a loop that tests the remaining distance, because every comparison with NaN is false.

I will treat any factor that is not greater than 0 the same as 1. I will write the condition so that NaN falls into that default too, not by checking for NaN separately. A test should pin down that 0, -3 and quiet NaN each give exactly the single {-160, -32} step for 160 pixels. Then 1.0 and 2.0 behave as before. Icon bar sizing also needs a look for the same kind of input. Its bubble test gains NaN and infinity cases: NaN should size like the -2 case, at 76x114, and infinity should give 85x127.